The header still carries merge-conflict markers between the hive change-stamp query and the call that deletes an empty machine hive, so nothing that includes it compiles. Both declarations are wanted together, and deleting the hive must not leave a connection open to its removed file.

The conflict is between two independent additions. One side declares ChangeStamp and HiveChangeStamp(Root), which tell a reader whether a hive changed since its last read. The other declares DeleteMachineHiveWhenEmpty(), which returns kErrorDirNotEmpty (145) while anything is stored. Neither replaces the other, so I keep both in that order, separated by a blank line, and drop the markers. Picking one side would silently lose a feature the other branch depends on.

Merging them exposes a real interaction. The delete path assumes "the connection closes with the last key". But the calling thread probably still keeps a cached connection to the hive after the keys go, and the files are then unlinked under it. So the hive class needs a way to drop the calling thread's kept connection, and the delete path calls it before removing the file and its -journal, -wal and -shm companions. A test should delete an empty machine hive and then open it again on the same thread. It should get a fresh, empty hive, not the stale one.